Each section loader of the layout file keeps its own private list of file-version thresholds, and the same numbers appear under different names in different sections. The LFST loader is one example: its count, seven-value, thousandths, kind and wide-form thresholds duplicate numbers used by the general, train and text-point loaders. It also repeats the same old-or-new tag check and the two-byte-or-four-byte read pattern. We want the LFST loader to use one shared, named set of layout versions and the common read steps. Every existing file version must load exactly as it does today.

Right now `Lfst_LoadSection` defines its own thresholds: `LFST_V_U16_COUNT` (13574), `LFST_V_SEVEN` (14163), `LFST_V_U32_COUNT` (14337), `LFST_V_THOUSANDTHS` (14342), `LFST_V_KIND` (14344) and `LFST_V_WIDE` (14389). It opens by reading a four-byte `LFST_TAG` from the wide version on, or a two-byte `LFST_TAG_OLD` before that, and returns 3 on a mismatch. It then reads the record count as four bytes from `LFST_V_U32_COUNT` on. Below that it reads two bytes, and below `LFST_V_U16_COUNT` it also requires the count to be a multiple of six and divides it by six. Every two-byte field after the tag goes through a local `Lfst_ReadU16` helper that widens into a u32.

The trouble is not a wrong result but duplication. The general section uses 13574 as `GV_HOME`, 14337 as `GV_REPEAT` and 14389 as `GV_WIDE`. The text-point and DWX sections repeat 14344 and 14389 under their own names. Each loader also hand-writes the same tag branch. I want one set of layout-version names shared by every loader, so a threshold means the same thing everywhere, and one routine for the tag check.

The LFST thresholds map onto the shared names as follows: `LAYVER_HOME`, `LAYVER_SEVEN`, `LAYVER_REPEAT`, `LAYVER_THOUSANDTHS`, `LAYVER_KINDS` and `LAYVER_WIDE`. These shared names must carry exactly the numbers the local ones had, and I need to check that in the shared header. The tag check becomes a single `LayVer_ReadTag(version, LFST_TAG, LFST_TAG_OLD)` call. It has to pass read errors through and return 3 on a mismatch, just as the inline code did. The per-field two-byte reads become `Fio_ReadField` with a width of 2, or a width chosen by version. That only works if it zero-extends into the u32 the way `Lfst_ReadU16` did; I'll check this before deleting the helper.

The count logic can be flattened. I read the count with width 4 from `LAYVER_REPEAT` on and width 2 before. The divide-by-six applies only below `LAYVER_HOME`. Because 13574 is below 14337, any version that divides also read two bytes, so pulling the check out of the else branch keeps the same behaviour. I'll add a short comment saying the oldest files store six times the count. The rest of the record stays as it is. That covers the wide table read, the seven-value fallback before `LAYVER_SEVEN`, the times-1000 scaling below `LAYVER_THOUSANDTHS`, the kind word from `LAYVER_KINDS`, and the line-word list only in wide files with `LFST_F_LINES`. It also covers dropping pre-kind records at cells without an LFST element.

I considered keeping the local enum as aliases of the shared names. But that would keep two names for each threshold, which is exactly what I want to remove. The other loaders, including genl, DWX and the text-point loader, move to the same names in the same pass. Their helpers such as `Tp_ReadCount` also go, so the shared header is the only source of the numbers.

Tests should load LFST sections at each boundary. At 13573 against 13574, check the count division, and that a count not divisible by six is rejected with 3. At 14336 against 14337, check the count width. At 14162 against 14163, check the single-word versus seven-value form. At 14341 against 14342, check the thousandths scaling and the seven-value width. At 14343 against 14344, check the kind word. At 14388 against 14389, check the tag width and the wide table. A bad tag on either side of the wide threshold must still return 3, and a truncated stream must still return the read error.